Which stream a buffer's bytes belong to is worked out separately in several places: by testing whether standard output and error are merged, or by comparing buffer addresses. This is easy to get wrong. Each buffer should know its own stream, so that the calling thread, the workers and the failure path all write a buffer's bytes to the right place.

Today the calling thread sets each buffer's empty to a lambda that hardcodes STDOUT_FILENO or STDERR_FILENO. The workers carry a merged flag in shared and choose a piece's fd by index, either 0 or merged. end_failed decides err_fd by comparing &err with &out. Besides that, output still carries the pending and lost fields for variable lines whose count is settled later. I am dropping that machinery, so ready() becomes simply the used bytes.

I'll give output an fd field, default -1, and a single write_out that writes ready bytes to out.fd. The test harness and main then build buffers with their stream directly. Workers copy the fd of the calling thread's out and err into their two buffers, hand_in takes the fd from the buffer, and the merged case follows from sh.err.fd equalling sh.out.fd. In end_failed, err may be out. After writing err I reset used, so that writing out afterwards does not repeat its bytes. Tests should pin down that with merged streams the diagnostics and listing lines stay interleaved in write order with nothing written twice on failure, and that with separate streams each kind of line reaches its own stream.